Helmholtz-form (region 3) states compute each of their series sums on its own, walking the coefficient table once per sum, while Gibbs states gather all their sums in a single pass. Asking a Helmholtz state for several properties therefore costs repeated table walks. Helmholtz states should match the Gibbs behaviour, with every result still the same double.

Right now the Helmholtz overload of the local take_all does nothing, and its comment says a Helmholtz state forms each sum once as it is. So when enthalpy_and_cp or entropy_and_cp asks for h or s and then cp, the lazily cached phi_, phi_delta_, tau_phi_tau_ and second_ are each filled by their own virtual sum, each walking the table on its own. The Gibbs path already gathers its sums together. The HelmholtzState base now has a take_all that fills every cache from one sum_all. The region 3 state implements sum_all with a combined sum whose results are the same doubles as the separate sums. So I make the local overload forward to f.take_all(), as the Gibbs one does. I also call take_all(f) at the top of the two Helmholtz paired-property functions, matching their Gibbs counterparts, which probably already do the same.

The base take_all returns early when phi_ is already known, so calling it on a state that already has a cached sum is harmless. But it only checks phi_, so a state that cached φ_δ alone and not φ would take the combined sum anyway. That is fine, since the values are identical. Tests should pin down that h, s, cp and the other properties of region 3 states are bit-for-bit equal to the values the separate sums give, including at points where the I = 0 terms contribute exact zeros to φ_δ.